In automatic mode the leak locator still too often reports a delay beyond a sensor, or hum at zero delay, as the leak. Halving such peaks is not enough: a flagged peak more than twice the height of a real peak between the sensors still ranks first. Likewise, a method whose best peak is flagged can win over one whose best peak is plausible. A reasonably strong peak between the sensors and away from hum should come first. A method that offers such a peak should always be chosen over one that does not. The header description should say the same.

Today FindPeaks weighs each peak by its height. The weight is multiplied by kFlaggedPenalty (0.5) when BeyondSensor or NearZeroHum marks it. With rank set, the peaks are stable-sorted by that weight. The score is the quality of the first peak, times the same penalty if that peak is flagged. So a flagged peak only needs twice the height of a genuine one to keep first place. Across methods, a flagged winner with high enough quality can still beat a clean one. The soft factor is the cause: it trades height against plausibility at a fixed rate.

I want a hard preference with a floor. With rank set, I use a stable partition to move "credible" peaks to the front. A credible peak is unflagged and at least kCredibleHeight (15 %) of the strongest. This keeps a tiny noise bump between the sensors from displacing a dominant peak. The stable partition keeps the height order within each group. I take the strongest as m.peaks[0].value, which assumes FindTracePeaks returns peaks strongest first; I still need to check that. The score becomes q plus kUnflaggedBonus (100) when the first peak is unflagged. This only works if QualityFromClearness stays well below 100, so I should confirm its range. If no peak is credible, the first peak is still the strongest, and any unflagged peak in that position passes the 15 % test anyway. The empty-peaks case keeps its guard.

The header comment on automatic selection has to describe the new ranking and scoring. Tests should pin down four cases. A flagged peak much taller than an in-range peak of at least 15 % should rank second. An in-range peak below 15 % should leave the flagged peak first. A method with a clean best peak should win despite lower quality. With rank unset, the order should stay as found.